The English interface still labels the main-window menu "Extras", which is a German word. It should be called "Tools", as English users expect. This is part of a wider pass that makes the English wording idiomatic across the application, so the English UI reads naturally.

In TFormMain::Retranslate, MenuExtras gets its title from InterfaceText with "E&xtras" for both the German and the English text. German users see the right word. English users see a term that is unusual in English menus and probably reads like an untranslated leftover. The German side stays as it is. Only the English argument becomes "T&ools". I keep the ampersand so the menu keeps an accelerator. Alt+T now opens it instead of Alt+X, so I still need to check that no other top-level menu in the English menu bar already uses T. The object name MenuExtras can stay, because it is internal.

The same pass fixes other stray English wording, such as "probe" becoming "heat exchanger" or "tube". It also moves hard-coded German error messages to bilingual InterfaceText. Those are separate edits in other files. A check, probably by hand, should switch the language to English and confirm the menu reads "Tools" with its accelerator working, and that the German menu is unchanged.